The DisplayFormatTest literal-text case list is wrapped unevenly. Two short cases near the top, "000-00" and "0.0 0", sit on separate lines although they fit on one. Two cases at the end, the "'-'" zero section and the parenthesised negative section, share a line. The list should follow the project's formatter layout so that reformatting leaves it unchanged and diffs stay readable.

The INSTANTIATE_TEST_SUITE_P for LiteralText passes its DisplayCase values through testing::Values. The current wrapping does not match what the formatter produces. The "000-00" case and the "0.0 0" case can share one line within the column limit, yet each has its own line. At the end, the "#,0.00;;'-'" case and the "#,0.00;(#,0.00)" case share a line, probably too long together with the closing parentheses. Running the formatter over the file would therefore reflow these entries. Anyone touching the suite nearby would then get unrelated whitespace churn in their change.

I'm only re-packing the entries the way the formatter would. I leave the comments about percent signs and quoted place characters where they are. No case is added, removed or changed, so the inputs, values and expected strings stay exactly the same. That includes "1234-56", "1.2 5", "-" and "(4.00)". There is no behaviour to pin down with a new test: the existing parameterised cases must still compile and pass unchanged. The one thing to check is that the formatter leaves the block untouched afterwards.